The program-wide state has nowhere to keep what start-up reads from the settings file VUDIRAVO.INI: printers, trays, points of sale, paths, the SQL server. It also cannot hold the inputs needed to build database connections: login, password, candidate servers and which one is in use. Start-up and the connection code need a single shared place to store these values so that later parts of the program can read them.

Today Estado carries the open connections (gCnnOS, gCnnTrans), the argument flag, the error texts, the shared field/value split and the session operator. It has no slot for the database login, the password, the list of servers to try, or which server was last used. So whatever builds a connection has nothing persistent to draw on between calls. I am adding gUsuarioBD, gClaveBD, gServidores and gIndiceServidor next to the connections. I make the index a quint8 starting at 0 because the position is meant to stay between calls and range from 0 to 255. The password is held deciphered in memory only and should never be written back out. The connection code still needs a look to make sure it wraps the index against the list size and handles an empty gServidores.

For VUDIRAVO.INI I am mirroring every key start-up reads or completes, as plain QStrings plus qint16 points of sale defaulting to 0. Only the branch server list changes behaviour; the other values are kept as read. The start-up reader still has to fill all of these, which probably means changes elsewhere. A test should pin down the defaults, show that a read-and-completed INI lands in these fields, and show that the server index survives repeated connection attempts.